The stream classes carry methods that nothing in the project calls anymore: a stream-to-stream copy, memory-stream resizing, clearing and loading from another stream, and a file-name accessor on the file stream. They add surface to maintain and test, and one of them has a comment that does not match what it does. Remove them so the stream API has only what is used.

The memory stream is now mostly filled by handing it a finished buffer, and other helpers are being removed in the same cleanup. TStream::CopyFrom is a trap as well as dead weight. Its header comment says a count of 0 copies whatever remains, but the code calls SetPosition(0) on the source and copies the whole Size(). Fixing it would mean choosing one behaviour for callers who do not exist. Deleting it settles the question. TMemoryStream::SetSize, Clear and LoadFromStream are plain wrappers around the underlying string. Anyone who needs them still has the mutable Data() accessor. TFileStream::FileName only exposes a field the class keeps for its own use.

Before deleting, I still need to search the whole project, tools and tests included, for any caller. Any override or use left over would break the build, which is the check I want. The declarations go from the header together with the definitions. No behaviour of the remaining methods changes. WriteBuffer, ReadAll, Seek and SaveToStream stay exactly as they are, so their existing tests should pass untouched. A test can only pin down that the build and those round trips still work.